Notes that contain a pasted image, or text in a font whose family name contains a semicolon, do not survive an RTF export. The exported RTF should drop what it cannot represent and stay readable, so the notes still read back with all their text and fonts intact.

Right now Writer::text handles line breaks, non-breaking spaces, printable ASCII and Latin-1 explicitly. An image that QTextDocument holds as QChar::ObjectReplacementCharacter gets no branch of its own. It probably falls through to the generic \u escape, which leaves a junk character in the output. In Writer::header each font name goes through text() and is then closed with ";}". A family like "Odd;Name" therefore ends the font table entry early, and what follows is garbled.

I'm not going to write \pict groups. They would need the image data and are a larger job. For now the replacement character writes nothing. In header I replace ';' in a copy of the family name with a space. Inventing an escape isn't an option, because RTF font names end at the semicolon. The test round-trips a document with an image between "before " and " after" plus an " odd" run in the "Odd;Name" family. It expects the plain text "before  after odd", with the image simply gone, and the odd run's family read back as "Odd Name".